The PDF reader has only one appearance: black text on a white page. That is hard on the eyes at night and over long sessions. Readers want a choice of page appearance (day, sepia, night) that they can switch while reading, and that choice should be remembered from one publication to the next. When the theme changes, everything on screen has to follow: page pictures, thumbnails, and the tiles of large pages. A page drawn just before the switch must never turn up afterwards in the old colours. The render queue needs a test that pins this behaviour down.

The render queue draws pages, thumbnails and regions on a worker thread. It hands the results to the owning thread through signals such as Rendered and RegionRendered. It has no idea of a theme, so recolouring would have to happen in each view, and a picture already in flight would show up in whatever colours it was drawn in. I'm giving the queue its own theme. TakeJob stamps each job with the theme current when the job is taken. Results go out through a queued Deliver that checks the stamp against Theme() on the owning thread and drops anything stale. I'm checking on the receiving side rather than at draw time on purpose: a picture can be finished under the old theme and still be waiting in the event queue when SetTheme runs. SetTheme also clears FRunningRegion, so a region being drawn is not treated as done when it is asked for again. Setting the same theme twice is a no-op and emits nothing.

The test in this file has to pin down the race itself. I load a small numbered fixture and request a page render followed by its links. A direct connection on LinksReady releases a semaphore. Links are requested after the page, so once links are ready the page's picture has probably already been queued for delivery. This thread hasn't run its event loop since, so that picture is still pending. I then switch to Night and assert that ThemeChanged fires exactly once, even after setting Night a second time.

Next I request a fitted thumbnail of page 2. Only that thumbnail may arrive, and its corner pixel must be black. The earlier page-1 picture must never appear, because it was stamped Day. After that I switch to Sepia and ask for a sharp 256 region. Its corner must equal TPageThemes::Paper(TPageTheme::Sepia), which shows that regions are recoloured too.

Beyond this file, the reader form needs a theme button and menu, a stored ini value that is range-checked on load, and palette changes for the outline. The reader tests should check that the paper turns black at night while pure blue keeps its hue.